When records are merged and their alternate alleles combined, per-allele fields ("A" and "R") are already laid out onto the merged alleles. Per-genotype fields (Number "G", such as genotype likelihoods) are not, so their values stay in the record's own genotype order and end up at the wrong genotypes. They should follow the merged alleles, with genotypes a record lacked left missing.

Today `alleleNumberOf` knows only "A" and "R" and returns `AlleleNumber::None` for anything else. So a "G" field never goes through the reindexing path. `reindexList` and `reindexMatrix` work from an offset (1 for PerAlternate, 0 otherwise) and a fixed output count of `outputAlleles` minus that offset. The typed matrix helper takes the allele map, offset and outCount directly and gives every non-empty sample that same width. A genotype list does not fit this shape: its length is alleles*(alleles+1)/2, and its positions follow the VCF ordering, where genotype a<=b sits at b(b+1)/2 + a. Mapping it needs a map over genotypes that is built from the allele map. That genotype map must order the low and high merged allele of each pair, because remapping can swap which allele is the larger one.

I plan to add `PerGenotype` to the enum and have `alleleNumberOf` return it for "G". I also want to make the matrix helper take a per-sample layout (map, offset, width), so allele and genotype lists share one copy loop and do not get a second, near-duplicate function. The layout can depend on each sample's count. `reindexList` probably needs the same care. Tests should cover three things: a two-allele record merged into three alleles, with its likelihoods placed at the correct genotype slots and the other slots missing; an allele map that reverses order; and samples with no values, which should stay empty.